When the key pair list refuses a new entry, for example because its name is longer than 1000 characters, inserting it still removes whatever entry already sits at that index. An unrelated key pair drops out of the list. A refused insert should leave the list and keys.conf untouched and report the refusal.

Today CKeyPairList::InsertEntry clamps an invalid index to GetCount() and calls InsertAt. On any failure it calls CListConfFile::RemoveAt(index), assuming the entry went in and only saving keys.conf failed. InsertAt can also refuse the entry outright, and the name-length check is one such case. Then nothing was inserted, and RemoveAt takes out the entry that was already at that index, which belongs to a different key pair. At index -1, or any index past the end, there is probably nothing at that position, but index 0 hits a real entry.

I want to record GetCount() before InsertAt and call RemoveAt only if the count grew. This tells the two failure paths apart without InsertAt having to report which one happened. The header comment should also say that a refusal returns false and leaves the other entries alone. The test should add one entry, try a 1001-character name at index 0 and at -1, and check four things: false is returned, the error text matches, "Mine" is still the only entry, and keys.conf is unchanged byte for byte.